The master and IO MCU images are pushed raw. Today the simulator judges them with its own hex check and never with the agent's. A raw image the agent would turn away can therefore look fine, or the reverse. The staging step should judge those images with the agent's own raw-image check, so that the simulator reports what the real agent does.

Right now Load returns early for non-ISP images. It reads the text and fills in present, but it leaves refused empty. The scenario then fills refused afterwards with its own CheckRawHex, a reimplementation of the boot loader's rules. That hides any gap between the agent and the boot loader. So I'll have Load open the staged file and pass the descriptor to the agent's HexCheckImage, which writes its complaint into a small buffer. If the result is nonzero, the complaint goes into refused, or "cannot open" if the open fails. The descriptor is closed after the check. This keeps the agent's code as the judge, in the same way ProcessReadUpgradeFile already is for EP and BV.

With this in place, the scenario's CheckRawHex and its post-staging loop go away. JudgeRaw can now report DISAGREE between the agent's verdict and HexToImage. Report expectations also change: a refused raw image is reported at 0 %, while the IO MCU ending the run depends only on its presence. A test should stage a malformed MASTER.hex and check that it comes out refused with the agent's own message.